The main module reaches into the low-level process code for things that belong to the program's client and to its own window. It hard-codes the client's executable name, which can drift from the name used elsewhere. It also declares the "activate the running copy" routine in the platform API namespace, even though that routine only concerns our own main window. The process layer should stay generic. Knowledge about the client belongs with the client-control code, and the main module should own its instance activation.

Right now the main module includes platform/procesos.h and uses three things from the API namespace: ActivarInstanciaPrevia, ProcesoEnEjecucion and EjecutarCliente. The first is actually defined in this same file, which is why the file closes modPrincipal, opens API just for it, and its header does the same. That routine only looks up our main window by its window class and posts ids::kMensajeBandeja with kBandejaDobleClic. It has nothing to do with the platform, so I move it into modPrincipal in both the source and the header. The early-exit path then calls it unqualified. Any other callers of API::ActivarInstanciaPrevia still need a look.

The literal "Zelno32.exe" in the startup check is client knowledge. I switch the include to bridge/control_cliente.h and take the name from the constant that header provides, so the client executable is named in one place. The process code underneath is becoming a generic procesos namespace. Its name matching now goes through TerminaSinMayusculas, so case-insensitive suffix matching follows the Windows-1252 mapping. I still call API::ProcesoEnEjecucion and API::EjecutarCliente here. I need to confirm the bridge header exposes both under API, probably as client-level wrappers. The relocated test now includes the bridge header. It should pin that a running process whose path ends in the client name, in any letter case, is found, and that an empty name matches nothing.